Attribute records take a lot of memory per attribute. Most of that goes to a namespace pointer that unprefixed attributes, the common case, never use, and to a cached name hash. Records should shrink. Document comparison in tests must keep working, including prefix checks.

The `differences` helper compares each attribute pair on name, lengths, value bytes, `name_hash`, `attr_flags`, whether `ns` is null on both sides, and the `ns` prefix. Once the record loses `name_hash` and its `ns` field, the `name_hash` and `ns` comparisons break. The hash is only a cache, filled lazily where 0 means not computed yet, so it probably never belonged in an equality check anyway. Name and length already cover it.

The namespace reference now comes from `morvane::attribute_ns`, keyed on `kAttrPrefixed` in `attr_flags`. I compare `attr_flags` first. That settles whether both attributes are prefixed, so the separate null-versus-non-null test becomes redundant. When the flags match and `ax` has a reference, `ay` must have one too, which means dereferencing it is fine.

A test should clone or round-trip elements that mix prefixed and unprefixed attributes, and they should compare equal. A prefix mismatch should still be reported as "attribute <name>".